The modal material editor opens with the fixed-dialog style. Its test only checks that texts show whole at the size it opens with. Nothing stops the window from being shrunk so far that a basic layer's buttons, the captions or the library path get cut. The editor should have a least size that the user cannot shrink it below. At that size, as at its opening size, every caption, label, button, combo entry and value of the material's sections and of a basic layer should show whole. The path should show its end. This matches the guarantee being given to the main window and the sky editor.

Today the editor test selects row -1 and row 0 across sections 0 to 9 at the opened size only. After each selection it redraws and asks cut_control_texts for anything clipped. It requires at least 4 sections shown. The editor's run_modal opens it with OZMSDK_DLG_STYLE_FIXED. Nothing in the editor's own message handling clamps the tracking size, so a small window has no checked floor.

I'll give the editor a measured least client size. The width is the browser, the left column and the gaps, plus the narrowest right column in which a basic layer's buttons are whole. The height is what the material's own section needs at that width. I'll override on_message so that, only in LAYOUT_MODAL, a shared helper in ui/least_size.h keeps that size, and everything else falls through to win32_common_c::on_message. The helper is shared rather than written into this editor because the sky editor and the main window need the same clamp. Limiting to the modal layout matters, since the other layouts are probably sized by their host.

The test loops twice, first at the opened size and then at the least size. Before the second pass it calls client_after_shrinking, which asks SetWindowPos for a 1 by 1 window and reads back the client size. The result must equal exactly MATERIAL_EDITOR_LEAST_WIDTH by MATERIAL_EDITOR_LEAST_HEIGHT, which pins the clamp as well as the numbers. Then it repeats the section sweep there. Failure messages say "least size" when it applies, and joined_cuts replaces the local string building. Since the sweep now runs twice, the floor on shown sections rises from 4 to 8. That keeps the same meaning: at least four sections per pass.